Help (F1) only tries to open vorlane.chm from the current folder. When that file is absent, nothing visible happens. Help should fall back to the manual in the web browser, and it should say so in a message box when neither the help file nor the manual can be shown.

Today the Help handler is a lambda in InstallDefaultCommands. It hands QDesktopServices a file URL for vorlane.chm in QDir::current() and ignores whether the file exists. The manual fallback needs the same browser search that Run game already does: OpenInWebBrowser with a path list and launcher_. So I give Help a real ShowHelp method. It asks ChooseHelp, using WorkingDirectory() and the add_file_protocol preference, for a help file, a manual address or a missing-message. Each result then maps to openUrl, OpenInWebBrowser or a "Message" box, and a failed browser gets NoBrowserMessage.

RunGame computes the PATH-or-test-override list inline. Copying that into ShowHelp would duplicate it, so I pull it into a PathList() accessor and have RunGame call it. The cstdlib include then belongs with ShowHelp's file, and the QDir include can leave it. The SetLauncher comment should also mention Help. Tests should cover all three outcomes with a fake launcher and path list, including the no-browser message.